The clipboard commands take only the single shortcut each one shows in the menu. The platform's alternative keys (Shift+Del, Ctrl+Ins, Shift+Ins) go to the edit pane's own clipboard handling and skip the command. Then no undo snapshot is taken, and a cut text's character codes are lost on paste. Every key for cut, copy or paste should behave exactly like the menu command.

In buildCommands, each QAction with a shortcut gets one key sequence, built from entry.shortcut with setShortcut, and is made window-wide. Pressing Ctrl+X therefore reaches nx_edcutClick. That handler calls undo.take(), and it now also tells the binding's pane moves that a cut is happening, so the codes the cut takes can go with the paste. Shift+Del and the other platform keys are not bound to the action. They probably fall through to the pane's own clipboard handling, which does none of that. The comment on these actions only says the name box keeps its own editing keys, so the fix belongs here. I will not teach the pane to handle them itself. I will give each action the full list of keys. A small helper takes the shown shortcut first, so the menu still displays it. It then asks QKeySequence::keyBindings for Cut, Copy and Paste. For any standard whose bindings include the shown key, it appends the other bindings without duplicates. Shortcuts that are not clipboard keys come back as a list with just themselves.

I still need to check that a key appearing in two standards on some platform does not cause a clash. The recovery test triggers nx_edcut and nx_edpaste by name and checks that a cut 蕙 keeps its code through the recovery copy and the save. A further test should press Shift+Del and Shift+Ins in the pane and expect the same result.